The model catalog describes the "wespeaker" entry as holding voice features (MFCC) only. Its parameters now cover pitch as well, so users who read the catalog get an incomplete picture. The description should say that it covers pitch too.

MODEL_CATALOG is a constexpr array of ModelCatalogEntry records. Each record pairs a key with a human-readable description, and some entries carry a trailing true flag. The "wespeaker" entry currently reads "Speaker-label parameters: voice features (MFCC)". Voice features for speaker labelling probably now include pitch alongside MFCC, so that text understates what the key holds. The fix I want is text-only: extend the parenthetical to "(MFCC, pitch)". The key stays as it is, since lookups almost certainly use it. I won't add a separate catalog key for pitch. The parameters live under one key, and splitting them would force changes wherever the key is resolved.

Other places may echo this description, such as a help listing, documentation, or tests that compare catalog text. Those still need a look and may need the same wording. If a test exists, it should check that the "wespeaker" key is unchanged and that its description mentions both MFCC and pitch.